The generated page comes in only one form, and nothing about how the page itself looks or behaves can be chosen or kept between runs. Users want to pick the kind of page, including a searchable library that opens faster for very long lists. They want those page settings saved beside the usual settings file, with a warning naming any unusable line in it. After generation they want a hint when a list is long enough that the library would serve better. The page should also carry the interface language as a proper tag, "en" for built-in English and "pt-BR" style otherwise.

Today acGenerateListExecute copies the generator's TGeneratorSettings, fills it from the form, runs checkBeforeGenerate, and stores it back. It then calls generateApart with the whole window generator. generateApart builds a private TTunesheet from only Settings and OnProgress, runs it under GenerationProgress, and returns a bare GenerationEnd. The only notice the window can show afterwards is the cancel message. Loading and saving touch just the settings record. The guide language comes from languageName(), which is empty for English and uses Qt's underscore form.

The page options don't fit anywhere in that flow. generator_ gets an Options member beside Settings, and every place that moves data between form and class has to carry both: formToSettings, settingsToForm (including the first-start form in FormCreate), checkBeforeGenerate, and FormToClass/ClassToForm. For files I use the new pair of helpers in the settings-file unit. Loading reads the record as before, then the options file beside it, falling back to defaults when it is absent. Each bad line becomes one MsgBadOption line in a single warning. Saving writes the record first, then the options. acLoadSettingsExecute unpacks the pair with std::tie.

I could have let generateApart keep building the generator and just pass it the options too. But the generation now needs more than settings: it also needs the form and the language, for the page's own words and language tag. So I move the building out to prepareGeneration in the caller, and generateApart takes a prepared TTunesheet by reference. I still copy OnProgress from the window generator, so whoever follows generation is still told and can still stop it. The window's record stays apart because the generation object is local. After the run I use `asked` directly instead of a reference back into generator_->Settings, since the two are now equal anyway.

GenerationProgress already tracks the latest progress under a mutex. The count of listed files comes from there, so GenerationOutcome pairs the end with filesListed, on cancel too. noticeAfter decides the status-bar text from the outcome, the options and the texts. That covers the cancel message and the "library would open faster" hint when the list is long and the page is not already a library. An empty string means no notice. The WindowClosing case must still skip showing the page, which the unchanged "not Written, return" check handles.

Smaller pieces come along. pageLanguage() defaults to "en" and turns "pt_BR" into "pt-BR", and the guide now uses it; I should check the guide copes with "en" where it used to get an empty string. ChangeLanguage also has to preserve cmbPageKind's selection across a retranslation. Fitting the column list heights and choosing the default columns move into ItemsOrder. I need to confirm selectDefaultColumns leaves a selection loaded from settings alone, as the old empty-list check did. An options file that cannot be read raises an error out of the guarded load, so that path still reaches the user.

Tests should pin down several things. A missing options file yields default options. A bad line produces one warning line naming the file, the line number and key=value. Saving then loading gives back the same options. generateApart reports the files listed both when written and when cancelled. noticeAfter returns the cancel text on cancel, the library hint only above its threshold and only for the plain page, and nothing otherwise. pageLanguage gives "en" for built-in English and a hyphenated tag for a regional library.